The picture tests run djpeg, the reference JPEG decoder, in more than one place. The JPEG decoding tests have their own helper that starts the process and reads back its output. The batch-resize tests decode through a separate helper with different arguments and results. Each test states its own output-format flag, so the way the reference image is produced can differ from suite to suite. I want every test to get djpeg's decoding the same way, from one place, so each suite compares against the same reference.

Right now this header defines an inline `DecodeWithDjpeg` that takes a `std::filesystem::path` and a `QStringList`. It runs `djpeg` through `QProcess` with a `-outfile` inside a `QTemporaryDir` and waits up to 60000 ms. A non-normal exit, or any exit code other than 0 or 2, gives a null `QImage`; code 2 only reports warnings such as a truncated file. Otherwise it loads the result as "BMP". The callers add `-bmp` themselves, and the resize tests have their own `DjpegDecode` and `ExpectResizedFrom`. I am moving the decode into a shared support header, `support/Djpeg.h`. Its `DecodeWithDjpeg` takes the JPEG path as a `QString` and picks the BMP output itself, so callers pass only the extra flags: `-colors 236` for grey files, nothing otherwise. The resize tests can then check output through one `IsSampleOf` helper.

Here I drop the local definition and the `QProcess`/`QTemporaryDir` includes and include the support header. I also rewrap the `SamePixels` comment. The two call sites, `DecodeLikeDjpeg` and the orientation test, convert their path with `QString::fromStdString(path.string())` and no longer add `-bmp`. I still need to check that the shared helper keeps the same tolerance of exit code 2 and the null result on failure. The orientation test depends on that when it asserts `upright` is not null, and the truncated-file cases depend on it too. The existing parameterised tests should stay green with no change in what they expect.